In a split view, when I type in one pane, the other pane of the same column re-places its caret, and it lands in the wrong spot if that pane has a collapsed block above its caret. The caret ends up drawn several lines too low. The rows hidden inside the collapsed block are counted as if they were still on screen. The caret in a sibling pane should sit on the line where its current row actually appears, with collapsed blocks taken into account, so that editing across panes stays usable.

In `UpdateSiblingPane`, the helper that re-places the other pane's caret passes `GetCurRow() - GetTopRow() + 1` to `UpdateCaret`. A comment there justifies this by saying the control shows no collapsed blocks. That is no longer true once a screen schema supplies collapsible blocks. `UpdateCaret` wants a screen line, and the plain row difference counts rows that are hidden. With a block collapsed above the caret, the caret is drawn below where its row is painted.

The control already has `GetVisibleRowNumber(from, to)`, which counts only the rows that are visible. I'll call it with the pane's top row and current row, and rewrite the comment to say why. I prefer this to subtracting hidden counts by hand, because that would repeat the collapse logic. With nothing collapsed it should give the same result as the old formula. I'll still check that it is 1-based and inclusive, as the old `+1` was. A collapsed block that sits below the caret, or a caret inside a collapsed block, should not be affected by this change.

For the test I'll open a 2x1 split and attach a fake screen schema to the parse engine. I'll add a block from row 3 to row 8 and collapse it only in the bottom pane, so rows 4 to 8 are hidden. First I'll assert that row 12 is visible row 7. Then I'll put the caret at row 12, give that pane focus, and fire `NotifyParentUpdate(2)` from the top pane. The caret's y should be six row heights. Last, I'll detach the schema.